The two hikkake pattern classes, CDLHIKKAKE and CDLHIKKAKEMOD, each repeat the same plumbing. Each declares its own pattern definition, a def() accessor, a constructor that builds the candle frame from that definition, and frame() and setup() accessors over the same two private members. Only next() really differs between them. The duplication makes it easy for the two to drift apart when one is edited. Please factor the shared part out so each class keeps only its own logic. The public interface must stay as it is: def(), frame(), setup(), next() and default construction.

Right now CDLHIKKAKE and CDLHIKKAKEMOD each carry a static constexpr kDef, a def() that returns it, a constructor that builds frame_ from kDef.history and kDef.settings.view(), and frame() and setup() accessors over a CandleFrame and a HikkakeSetup. The two bodies are identical apart from the definition values and next(). CDLHIKKAKE uses history 6, parameter 3, and the codes kEither | kConfirmed with no settings. CDLHIKKAKEMOD uses history 11, parameter 4, kConfirmed, and the NEAR setting.

I'll move the shared frame and setup state into a base class template parameterised on a reference to the PatternDef. For that, the definitions need static storage that can serve as a template argument. So I'll lift them out of the classes into inline constexpr variables in a small defs namespace. They can't stay static members of the derived class, because the base is instantiated before the derived class is complete.

An alternative is a non-template base that takes the def in its constructor. I'm not choosing it, because def() has to remain a static constexpr function, and a template argument gives that directly. CRTP would also work, but it's more machinery than this needs. The base constructor goes in the protected section, so the base can't be constructed on its own. frame_ and setup_ become protected so each next() implementation can still reach them. Each derived class then only declares next().

The kDef member goes away. Anything that names CDLHIKKAKE::kDef or CDLHIKKAKEMOD::kDef will break, so I need to grep for it and switch those uses to def() or the defs:: names. The next() definitions probably use kDef or frame_ internally and will need a look. The MOD settings list changes from an explicit SettingList{...} to a braced list, which should produce the same value. I'll check that it compiles in a constant context.

For tests, I want to pin down that def().name, history, the codes and the settings are unchanged for both classes. I also want a run of both patterns over a fixed series to give the same outputs as before, including the +-100 setup reports and the +-200 confirmations. setup().direction should still start at 0.